Several test programs declare the same GDI handles, bitmap-info structure, raster-operation constants and imports (GetDC, ReleaseDC, SelectObject, PatBlt and others) for themselves. The copies already differ: this StretchDIBits/BitBlt test gives its bitmap-info structure a four-entry colour table, while the WinG test uses 256 entries. Each new graphics test adds another copy that can drift. The graphics declarations should be shared from the common Windows header, with one definition of the bitmap-info layout that covers a full 256-colour table. Existing tests should keep building and report the same failure bits.

This test declares its own HDC and HGDIOBJ, a DIB_INFO struct whose colours table holds only four entries, the SRCCOPY, BLACKNESS and WHITENESS constants, and imports for GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, SelectObject, DeleteObject, PatBlt, BitBlt, StretchDIBits and GetDeviceCaps. The WinG test repeats most of these, but with a 256-entry colour table. Both files include win32.h, so if the declarations live in that header, neither file needs its own copy. Putting them there also gives one DIB_INFO layout. If a file kept its own differing struct under the same name, it would clash with the header.

I'm choosing the 256-entry table for the shared DIB_INFO. A four-entry table is too small for the WinG code, which asks the system to recommend a format into the struct. It may write a full palette, so the struct has to hold 256 entries. A table that is larger than needed does no harm to this test. It sets used to 4, so StretchDIBits should only read the first four palette entries, and the rest stay zero. The initializer still lists only the four colours (red, green, blue and yellow, stored in blue-green-red order), and the remaining entries are zero-filled.

The one change this test needs beyond deleting the local declarations is where `info` lives. With the larger table, the struct grows to about a kilobyte, and initialising it as a local means the compiler builds it on the stack each time, probably through a block copy or fill. The toolchain and runtime this project uses may not provide that cleanly. Making `info` static puts the initialised data in the image instead. That is simpler and leaves the values unchanged. StretchDIBits takes a const pointer, so the static copy is never modified. In the WinG test, `info` is already a static global, so it needs nothing extra.

Everything else in this test should stay as it is: the PatBlt to BLACKNESS, the 4x4 top-down pixel array, the StretchDIBits call expected to return 4, and the memory DC and bitmap steps. The test should still report the same failure bits, 0 when every call succeeds. I still need to check that the header's new declarations don't clash with anything else that includes win32.h. Some other program may define its own HDC or PatBlt, and that would now fail to build. Rebuilding every test program should catch this.